The DCS decoder can list the waveform of the last buffer as line segments, but nothing draws those segments into the analysis view's bitmap. The view therefore cannot show the DCS trace the way it shows other signals. I want the waveform drawn straight into that bitmap in a chosen pen colour, matching the listed segments exactly. I also want proof that a real NRZ DCS stream decodes quickly and correctly when it goes through the full input pipeline, including with heavy noise, and not only when samples are fed to the decoder by hand.

Right now `DrawDcsWave(dcs, wave)` fills a `TDcsWave` with `Count` segments, each with `X0`, `Y0`, `X1` and `Y1`. Traces restart at the left at every second bit instant, and nothing is listed before the second bit instant of a buffer. That is all the geometry the view needs. What is missing is the step that turns those segments into pixels in the view's `Bitmap24`.

I will add an overload of `DrawDcsWave` that takes the bitmap and a `std::uint32_t` pen. It builds a local `TDcsWave` with the existing function and then calls `bitmap.Line` for each segment. I could recompute the coordinates inside the new function. I would rather not, because it would duplicate the restart and column logic and the two could drift apart. This way the segment list stays the single source of the geometry, and the existing `DcsWave` tests keep covering it. In the header I forward-declare `Bitmap24` rather than include it, so users of the decoder do not pull in the platform bitmap. Only the source file includes `platform/app/bitmap24.h`. The pen comment states the channel layout (red in bits 0-7, green 8-15, blue 16-23), so callers know what to pass.

The subtle point is the end pixel. Each segment is drawn from its start point and its end point is left to the next segment, so shared vertices are not drawn twice and the trace stops one short of its final x. I expect `Bitmap24::Line` to behave that way, but that still needs a check, and the test should pin it down. The fewer-than-two-bit-instants case needs no special handling: the segment list is empty, so nothing is drawn.

For the bitmap test, a default `TDcsDecoder` has every filtered value at 0, which maps to row 26. Bit marks at indices 0 and 1 give one trace of 15 segments running from x 5. The test should check that x 4 is dark, x 5 and x 94 are lit, x 95 is dark, and row 25 stays dark in the middle. That confirms the start, the excluded end, and that only the row itself is drawn.

For the pipeline test, I generate 134.4 bit/s NRZ at ±1000 on the 48 kHz input from `MakeDcsWord`. I feed 30 buffers of `kAnaFrames` samples through a `TonePipeline` on `kTabCtcssDcs`, calling `DecodeDcs` after each and collecting results in a `RecordingSink`. This needs the test harness header in the test file, and the bitmap test needs the bitmap header. I run a few codes clean and at noise sigma 6000. That noise leaves roughly 670 in the 300 Hz post-filter band, about two thirds of the signal. The test asserts that some result arrives, that the first arrives no later than `kBufferOfThirdWord`, and that every result names the sent code. That last check guards against false codes under noise.